The bridge and player code call Windows dialogs directly: the file picker, VLC's set-up error boxes, and the box shown when mpv refuses to set up. These should go through the shell, so the bridge no longer depends on platform window calls. Each engine set-up failure should still reach the user, shown one at a time.

Right now runFileDialog fills an OPENFILENAMEA itself, calls GetSaveFileNameA or GetOpenFileNameA, and returns "BUSY" when a dialog is already open. VlcPlayer::showError calls MessageBoxA from createInstance and initialize. setUp in the host object catches EngineSetupError and shows its own message box. All of this ties bridge and player code to the platform window layer. I'll have the shell own both kinds of dialog. ShellAccess gets showError and chooseFile. ShellForHost forwards these to the app's modal file chooser and error-box code. PairShell only stubs them: its players are never set up, and both dialogs are among its denied names. initialize now returns its failures rather than showing them, so setUp can hand each one to the shell in turn before the next player is set up.

Edge cases: VLC still sets ready even when it fails, so the page's calls still get answers, and it logs each failure as well. When a dialog is already open, runFileDialog now returns nullopt instead of "BUSY", so its callers probably need a look. A cancelled dialog must still give "", and a chosen file gets a leading "/". Tests should pin down the busy, cancel and chosen cases, and check that every VLC failure reaches showError in order.